Include order is inconsistent across the codebase. Some files put gtest or Qt headers first, and project headers are not sorted. The wanted order is project headers first, sorted, then Qt, then third-party/test frameworks, then the standard library. Classes not meant to be subclassed should also say so. Together this makes the code match the enforced style and keeps formatter and lint runs clean.

This test file opens with gtest, then QStringList, then the project headers. Among those, "platform/core/Scoped.h" sits after NavigationController.h, which is out of sorted order. The other files follow the same grouping. Project headers come first, sorted alphabetically by path. Qt headers come next, then gtest or benchmark, then standard headers, with blank lines between groups. I'll apply that grouping here, so Scoped.h moves to the top of the project block and QStringList and gtest move after it as separate groups. The grouped order probably also means each project header gets compiled before the broad Qt and standard includes, which surfaces any header that isn't self-contained.

LoggingScreen is a local test helper in an anonymous namespace and nothing derives from it, so marking it final is safe. It is the same kind of change as CXPlaceholderViewController. Its behaviour doesn't change, so the check is that the file still builds and its life-cycle tests still pass unchanged.